A record that is there and readable but does not read as the record of a run (cut short, or holding a byte or word no run writes) needs to stop every run that reads it, with a message naming the file and the record, so damage is never acted on unnoticed.

Today a missing record, or a directory without the record of one kind of product, is judged as before. A record that cannot be read at all stops every run that reads it. The documented contract says nothing about a record that reads fine but is malformed, so such a record probably gets skipped or half-parsed. I want those cases to stop the run too, naming the file and the record. Silently ignoring them would risk repeating a run with the wrong words. I am writing the contract in the header first, and the parser in the source file still has to follow it.

Naming the record in a message goes through `command`. That function quotes a word holding a blank, or an empty word, in double quotes. A bad record can carry a tab or another control character, and printed raw they would garble the message. So a tab is quoted like a blank, and any other control character is shown escaped ("\x0a"). Tests should cover a truncated record, a stray byte, an unknown word, and `command` with a tab and with a newline.